The main window does two jobs at once: it draws the forms, and it also owns the open plan's state, including the report font and the survey data base record. That state should have its own home, separate from the widgets. The tests should check the font chosen at startup through that home.

Right now frmCorvane keeps a reportFont_ member. It exposes reportFont() and setReportFont(), and it builds surveyRecord() by reading the text boxes directly. The SDB load and save code lives in the window too. I am moving plan ownership into a PlanSession that the window holds through session_. frmCorvane then becomes a PlanSessionView that shows and returns the record, and the session serves the other windows. The font and the record therefore move behind session().

This test only reads the font, so the change to it is small. The calls change from window->reportFont() to window->session().reportFont(). The defaults stay 10 and "Arial". The stored 14pt and "Courier New" must still come from the Startup settings once startUp() has run. The report windows test needs the same switch for setReportFont and surveyRecord. The main window's print paths, such as mnuDoubleLines_Click, should read the font through session_. I also need to check that startUp still loads the font into the session and not into a leftover member on the window.